The meaning of the term_type bits in core-dictionary entries is hard-coded as separate hex constants in several segmenter and tool files, and the split-position walk exists twice. A bit that changes in one place can quietly drift from the others, so every user should read the same shared definitions.

In this file, IsReportableCorePhrase looks up the attribute through CoreDict::GetValue and tests term_type against a local kReportablePhraseBit of 0x0100. The net builder keeps its own word, phrase, compound, exhaustive and phrase-without-attribute bits. The adjuster keeps its own compound bit. A tool builds its types from 0x01, 0x02 and 0x100. Each of these files restates the dictionary's bit layout for itself. The builder and adjuster also each walk the split-position list, each with its own 256 cap. I am moving all of this next to the dictionary: named term-type bits plus CoreDict::ForEachSplitPart. The choice between shared constants and a helper function is less important than giving the layout a single owner.

Here I only drop the local constant and test kTermReportPhrase. This assumes the shared value equals 0x0100. That needs checking, because a different value would silently change which phrases get reported. I also need to confirm that the shared header is reachable from this file's includes. A test should pin that an entry carrying only the 0x0100 bit still counts as reportable, and that a null attribute still returns false.